When I start the program again and open a kept article from the history, the reading window treats the day's news as empty. Words show no count, and the set of shown words is missing, because nothing has been fetched in this session yet. The window should use the day's news from the last run the history kept. Word counts and shown words should then stay meaningful across restarts.

At present `TReadingWindow::ShowArticle` takes only the article. It reads `stores.ranking` directly, both to pick the shown words through `SelectShownWords` and to fill `dayCounts_`. That ranking holds only this session's last run. After a restart it is probably empty until a new fetch, so an article opened from the history shows no counts and no shown words. The reading window should not reach into the history itself. It only knows the session, while the main form owns `history_`. So I let the caller pass the day's ranking as a parameter and update the header comment to say so.

On the main form, I use the session's ranking when it is not empty. Otherwise I rebuild a ranking from the last run the history kept. A rebuilt ranking has to match the order a ranking already has, which is count ascending and then word descending, so I sort it that way. If there is no history, or the history holds no runs, the ranking is simply empty. The history read may throw, and `OpenArticle` already catches that. The benchmarks, which have no history, just pass an empty ranking. A test should pin down that an article opened after a restart shows the counts from the kept run.